The type that describes a tag to be built for createTags (name, key expression, FOR expression, direction) has a name that reads like a generic specification, next to FieldSpec. It should have a name that says it is a tag still to be created. Callers and tests should follow, with no change in behaviour.

Today the header declares TagSpec with name, keyExpression, forExpression and descending. WorkArea::createTags takes a vector of it. ORDCREATE builds a single one from the pending FOR text and direction. createOrders and this build test each fill a vector called specs. I am renaming the struct to NewTag and the local variables to wanted, so the code reads as "the tags we want built". I could keep a using-alias for the old name, but that would leave two names for one thing, so I am replacing every use instead. I still need to grep the rest of the project for TagSpec, because any caller I miss will stop compiling.

This is purely a naming change. The fields, their order and the brace-initialisation at every call site stay the same, and so does createTags' logic: parse every expression first, then build. In the test, the batch and one-at-a-time paths should still build every tag in kBuildTags. INDEXORD should still equal std::size(kBuildTags) afterwards, which shows that the last tag built became the controlling order.